The viewer tests only load a single demonstration document, so nothing checks that each document name opens its own page rather than some other one. A swapped or shared mapping from name to content would pass unnoticed. Each known name should be shown to load exactly its own page's text, including when the name is given in lower case.

Right now loadDocument checks that loading leaves the viewer scrolled to the top with no current file. Nothing loops over the set of named pages and compares what each one shows. A name that resolves to the wrong resource, or a lookup that collapses several names onto one, would pass every existing check. I want a data-driven test that walks a shared list of test pages, each with a name and its expected text. For each page, LoadDocument(name) must succeed, and the document's plain text, trimmed, must equal that page's text exactly. Testing with distinct texts is what catches mix-ups. Checking only for "contains something" would not.

The page list probably belongs in a shared header rather than in this test file, because the main-window link test wants to use the same pages. Installing the pages for the test's lifetime through a scoped guard avoids leaking them into other tests. One edge case matters: name matching should not depend on case. So I add one extra row that lowercases the last page's name and still expects that page's text. The row tags are simply the page names, plus a descriptive tag for the lowercase case.